The engine benchmarks measure move making, legality checks and evaluation on a fixed set of mid-game positions. Those positions come from random move sequences, and random play produces boards that real games rarely reach, so the timings say little about the cases that matter in actual engine use. The benchmark positions should instead look like games the engine really plays, while staying fixed and reproducible. The pointer and reference spelling in the touched code should also follow one consistent style across the project.

Today MittelspielFolgen returns five hard-coded move strings. The header comment says they are reproducible random games. SpieleFolge replays each string from Neustart, with "--" as a pass, and Stellungen in the benchmark file turns them into the TEngineZustand objects that BM_ZieheZuruecknehmen, BM_IstErlaubt and BM_Bewertung loop over. Random sequences scatter stones with no plan. The chain sizes, liberties and move-list lengths the benchmarks run into are therefore untypical, and that bends the per-position cost being measured.

I keep the first few moves of each sequence as a varied opening and let the engine continue from there at depth 3. I do not pick positions from the existing ZufallsStellung helper, because that is exactly the random play I want to move away from. Depth 3 is cheap to produce but still gives purposeful shapes. The continuations are written out as literal strings rather than searched at benchmark startup. This way the positions never change when the evaluation constants, the transposition table or the search itself change, and the benchmark numbers stay comparable over time. The header comment has to say where the moves come from.

Each new string must replay legally from the start position. What SpieleFolge does with an illegal move still needs a look, but a single wrong move would quietly change the position. A quick check should replay every sequence, assert that each move passes IstErlaubt, and confirm that the game has not ended, so that the legal-move loops have work to do. Separately, I move the * and & next to the type in declarations across the engine, test and benchmark code. That is purely a style change, probably driven by the formatter settings, which I still need to confirm.